The ordinary guard check picks which of an attack's stand, crouch or air cases applies, and which guard reaction goes with it, through its own inline branching. Other guard kinds probably need the same height choice with their own reactions, and copying that branching invites drift between them. I want the height selection to exist once, reusable by any guard kind that supplies its three reactions, while ordinary guarding behaves exactly as it does now: same cases, same reactions, same refusals.

Today TryGuard bails out on ATTACK_UNGUARDABLE and then branches on the defender. With d->airborne equal to 1 it takes air_case with REACTION_AIR_GUARD only when the guard covers both GUARD_STAND and GUARD_CROUCH and either the attack carries ATTACK_GUARD_AIR or the guard has GUARD_AIR_ANY. For any other airborne value it takes stand_case with REACTION_STAND_GUARD when the attack flags and guard flags share kStandBit, else crouch_case with REACTION_CROUCH_GUARD when they share kCrouchBit. A null case means HIT_RESULT_NONE. Only the "which case, which reaction" step is generic. The conditions that feed it, and the reaction values, belong to the kind of guard.

So I'm splitting it that way. TryGuard computes three booleans: air, stand and crouch. It hands them, along with the airborne byte and a constant of its three reactions, to a shared picker declared in the header. The picker returns the case and writes the reaction. I'm not passing the guard and attack flags into the picker itself, because another guard kind probably derives its permissions differently. Keeping it dumb and boolean-driven is what makes it reusable. The air condition is now computed even on the ground. That is harmless, because the picker only reads it when airborne is 1.

Edge cases to keep: airborne must be compared to exactly 1, not treated as truthy, and stand has to win over crouch when both bits match. The reaction has to be left alone when nothing applies, though the caller ignores it then. Existing guard tests should still pass unchanged. Worth pinning down are an airborne guard that refuses without both heights, an air guard allowed through GUARD_AIR_ANY, and stand taking priority over crouch. Whether other defence-system handlers should switch to the picker still needs a look.